When digesting a downloaded file fails, the error log writes the file path and the system's error text raw. A name with a line break or other odd characters can split or garble the log line. These messages should be escaped the same way as the other download logs.

Today `StreamDigest::hashFile` logs two failures: the file cannot be opened, or it ends early. Both pass the path through `toLocal8Bit()`, and the open failure passes `file.errorString()` the same way. That is lossy for characters the local encoding cannot hold. It also copies control characters, such as a newline in a file name, straight into the log. The package transfer, package download and network code are all moving their path and error-text logging to `CommUtil::logEscaped`. So the fix here is to use that helper too and include "service/common-util.hpp". I prefer it over a local conversion so every download-related log line escapes text the same way.

The package transfer code uses `CommUtil::logQuoted` for a retry reason and a digest and `logEscaped` for paths, while the other files use `logEscaped` for paths, URLs, error strings and refusal reasons alike. I'll follow that split, so both the path and the error string get `logEscaped`. The byte count in the early-end message stays a plain number. A test should check that a path containing a newline or non-ASCII characters produces a single, readable log line in both failure branches. It should also check that the function still returns false in both.